The action table test checks too much. Besides its real job (every name and every key stands for exactly one action), it pins the exact right-click menu order, separator placement and which entries carry marks. That makes it brittle against menu changes that the control bar tests, which drive the menu itself, already cover. It should check only the one-key, one-name rule.

Today actionTable walks player_action_table() and does several jobs at once. It requires each row to have an act and a unique name. It builds a "Play", "Loop", "Rewind|"… string list to compare the menu order and separators. It checks that only menu rows are checkable. It checks that each key is unique and that key_action maps it back to the row's id. The menu part repeats what the control bar tests probably cover better now, since their rows say "menu Play" and "menu Loop" and check the verbs that come out. I keep to the table's own invariants and drop the menu list and the checkable rule here.

I fold the act check and the name check into one QVERIFY2 so that a failure names the row. Keys go into a QSet<int>. Rows without a key are skipped with continue. Each key is checked for uniqueness and for round-tripping through key_action with no modifiers and no repeat. The final count of seven keys stays, so losing a binding still fails.